The byte builder that writes small BMP, PCX and GIF files for tests only works for the image tests: its header is included by bare name from that one test directory. The shell tests therefore keep their own hand-written BMP header writer, a second copy of the same knowledge that can drift from the first. The builder should be reachable from any test target under a project-rooted path. Its description structs should also have names that say they describe how a file's bytes are laid out. The fuzz seeds and the committed corpus must stay byte-for-byte the same.

This file builds the seed inputs for the image fuzzers. It assembles BMP, PCX and GIF files from small description structs through the builder, referred to here as B, and with VMK_IMAGE_CORPUS_DIR set it also writes them to disk. fuzz/corpus/image holds the committed copy. It includes "C_ImageBytes.h" by bare name, so it only compiles where the include path happens to contain the image test directory. The shell tests cannot share the builder that way, which is why they carry their own Put16/Put32 and a Headers function that spells out a 40-byte BITMAPINFOHEADER by hand.

The fix I want is to give the builder one home as shared test support and include it everywhere as "tests/support/C_ImageBytes.h". Then the shell tests can build their pictures through B::Bmp instead of keeping a parallel writer. While I am touching every user anyway, I am renaming S_BmpSpec, S_PcxSpec and S_GifSpec to S_BmpLayout, S_PcxLayout and S_GifLayout. "Spec" reads like a format specification or a test expectation. What these structs actually hold is the field-by-field layout the builder will serialise: header size, width, signed height, bit depth, compression, masks, palette, pixel bytes, and a deliberate offset delta. The local variables named spec become layout to match.

I considered adding an include directory to each test target so the bare name keeps working. That hides where the header lives and invites name clashes between test trees. A project-rooted path is explicit, and it is consistent with how the file already includes "model/image/BTCImageObject.h" and the other model headers. I also considered keeping the old struct names as aliases, but every caller is in the test tree and is being edited now, so aliases would only keep the unclear names alive.

In this file the edit is mechanical. The members keep their names: nHeaderSize, nWidth, nHeight, nBits, aPalette, nColoursUsed, aPixels, nCompression, aTailPalette, strVersion, nScreenWidth/Height, aGlobalPalette and aRecords. Only the types and the loop variable change. The copy-initialisations have to keep working: rle4 from rle8, rgb from eight, two and mono from ega, the interlaced, animation and noTable GIFs from plain, and the expanding rle4 from rle8. They will, because only the type name differs. S_GifRecord keeps its name, since it describes a record and not a whole file. The expanding seeds, 9000 by 8000 for RLE8 and 60000 square for RLE4, still depend on the header fields serialising exactly as before.

Elsewhere, the builder's own source moves and includes itself by the new path. The conversion and grayscale tests switch to the new names. The shell helper replaces Headers with a small function that fills a BMP layout with the values the shell's pictures always had: 2835 pixels per metre on both axes and 256 colours used for 8-bit, otherwise 0. While in the builder I am also letting LiteralLzw take an optional clear period, where zero keeps the current min(100, 2^nCodeSize - 2) behaviour, so existing GIF seeds do not move. The build files for each test target probably need the project root on the include path, and I still need to check that.

For testing, the decisive check is that every seed this file produces is byte-identical to what is committed in fuzz/corpus/image. Regenerating with VMK_IMAGE_CORPUS_DIR set should show no difference. The conversion and grayscale tests must pass unchanged. The shell tests must load pictures built through the shared builder exactly as they loaded the hand-written ones, with the same dpi and colour count in the header.